The title-text helpers carry names that spell out their whole parameter list, like the subtitle one taking text, font size, color and max width. The style sheet is reached through the general services object. Both make call sites such as the AI alert view noisy. I want shorter helper names and direct style sheet access, with no visible change on screen.

Two places in AIAlertView use the old interfaces. build() gets the style through Services::styleSheet(). refreshDifficultyText asks TitleText::subtitleAttributesForStringWithFontSizeColorMaxWidth for attributes fitted to maxWidth, passing the uppercased "difficulty" string, a font size of 24 on tablets and 18 otherwise, and no color. It returns 0 when nothing comes back.

The helpers are being renamed to mainTitleAttributes and subtitleAttributes, sharing one fittedTitleAttributes, and style sheet access becomes StyleSheet::shared(). I'm renaming them outright rather than keeping the long names as forwarding aliases, so there is only one name to search for. Every caller has to move: the icon button, the versus label (which gains width fitting), and this view. This file's behaviour should stay the same, since the arguments and the null-attributes early return are unchanged. I still need to check that StyleSheet::shared() gives back the same style sheet the services object did. A test should confirm that the difficulty caption's attributes and returned width match the earlier output on both phone and tablet sizes.